Several test files each carry their own helper that looks up an IDispatch member by name and then invokes it. The copies differ in locale, in error handling, and in whether arguments are cleared on failure. The suites should share one name-based lookup and invoke, so that every test reaches members the same way a script does.

This header defines an inline IdOfName. It calls GetIDsOfNames with LOCALE_SYSTEM_DEFAULT and reports the HRESULT through an optional pointer. Elsewhere there are near-duplicates. One asserts S_OK and uses LOCALE_USER_DEFAULT. Another ignores the result. The soak test wraps IdOfName to clear the arguments when the lookup fails. Callers mostly pair IdOfName with InvokeMember by hand. I will remove the local definition and pull comtest::IdOfName and comtest::InvokeByName into the standintest namespace with using-declarations. Existing callers that name standintest::IdOfName or InvokeByName then still compile, and the per-file helpers can collapse onto InvokeByName.

The shared InvokeByName needs to behave like the soak test's wrapper, returning the lookup HRESULT and clearing the arguments if the name does not resolve. One call site passes only the object, name and flags, so the args and result parameters need defaults. Whether comtest::IdOfName keeps the optional HRESULT out-parameter and the same locale still needs a look. Tests should show that an unknown name returns the lookup failure and does not leak its arguments.